The statutory ledger printouts (the dealer register and the "중고자동차제시ㆍ매도신고기록대장" report) pick which dealer's records to print from global state hidden inside the query. The query can't be built or tested for a given dealer without touching globals. Callers should choose the dealer explicitly, matching the other ledger list printouts.

Right now BuildStatutoryQuery takes the item, period and seekGbn, then calls LedgerListQueries::BindDealer(query) with no dealer argument. That overload probably reads gGovNo and gShopNo, so the dealer the query filters on comes from process-wide state. The sale report, subul, plate, dealer-sale, deadline and performance builders are all getting a const LedgerDealer& parameter. The statutory builder should take one too, so every ledger list query is built the same way and a test can build it for any dealer.

I'll add the dealer parameter to BuildStatutoryQuery and to its declaration in the header. I'll pass it through to the BindDealer overload that takes a dealer. LedgerPrintStatutory will supply CurrentLedgerDealer() inside the RunLedgerListQuery lambda. The MenuItem2 binding of ShopName still uses gShopName, and I'll leave it alone because it isn't a GovNo/ShopNo filter. Any other caller of BuildStatutoryQuery, including tests, has to be updated to the new signature, and I still need to check for those. A test should build the query with a LedgerDealer whose govNo and shopNo differ from the globals. It should confirm that GovNo and ShopNo bind to the dealer's values for each known item, and that unknown items still return false.